Derived maps of signed quantities (a current component, a gradient, the rotor) currently get the same red-green level file as every other map. The colours do not show the sign. When a range is strong on one side and weak on the other, zero lands somewhere inside the ramp. Equal positive and negative values can look quite different.

For these maps I want a blue-white-red scale centred on zero. Zero should be a level, drawn bold. The bands next to it should be nearly white. Equal magnitudes should get matching shades on either side, darkening away from zero. Scripts should be able to ask for this scale when writing the level file. Other maps keep today's scale.

WriteLevelFile loads the grid it has just computed and takes its ZMin and ZMax. It then writes either a bare "LVL2" header (when the grid has no values) or the output of RedGreenLevelLines, which widens the range to whole levels. That scale is built for quantities of one sign. For a signed map, the colour at zero depends only on where zero falls inside the range. That is why a current component spanning roughly -24 to 69 reads poorly.

I plan to add DivergingLevelLines beside RedGreenLevelLines with the same in/out range contract. I will pick the step with LevelStep over the range stretched to include zero, then floor and ceil the ends to multiples of that step, so a level lands exactly on zero. Adding 0.0 removes a negative zero, and any level within a tiny fraction of a step of zero is snapped to exactly 0. The colour comes from a nine-step RdBu ramp split into a negative half and a positive half, both starting at the same near-white. Both halves are scaled by one bound, the larger absolute end. I considered normalising each side by its own extreme, the way a two-sided version of the existing code might. I reject it because then mirrored bands would not match, and matching them is the whole point.

Each band is coloured by its midpoint, level plus half a step. The bands touching zero are therefore the palest, and a positive-only range still darkens away from zero. Line colours are dark blue for negative levels, dark red for positive ones, and bold black at zero, matching the zero convention the existing tests already check. Every second level is labelled. There are several edge cases. Non-finite or inverted input returns only the header. A zero bound returns only the header. The loop is capped in case of a degenerate step.

WriteLevelFile needs a "diverging" argument, defaulting to false. The script generator must also decide which map and section codes are signed, which is the role of SignedQuantityCode. The tests should cover these points:
- The widened range covers the input.
- Zero is a bold black level.
- The bands beside zero have every channel above 200, bluish below and reddish above.
- Mirrored bands (-24 and 21) have lightness within 15.
- A range like 2..7 darkens upward.